The sound cue code works out the player's nation by itself. It digs into the main screen's "ma1" slot and parses a caption, which ties the sound module to screen, UI-conversion and scenario internals. The sound code should get the player's nation from the desktop instead, so the lookup lives in one place.

Right now `Cues::playerNation()` looks up the "ma1" slot on `desktop_` and dynamic_casts its loaded screen to `MainScreen`. It then runs `world::nationIndex` on the value of the `mm` caption and returns -1 when the screen isn't loaded. That means this file includes the main screen header, `ui/convert.h` and `world/scenario.h` only for this one lookup. `told()` calls it on every event to decide whether a cue belongs to the player. The lookup is desktop knowledge, not sound knowledge, so I'm moving it behind `desktop_.playerNation()`. I'm deleting the helper, its declaration in the class, and the three includes.

The desktop side has to provide `playerNation()` with the same contract, including returning -1 when the main screen isn't loaded. Then `told()` keeps treating "no player" exactly as before. A test should check that cues are tagged as the player's when the caption names the player's nation. It should also check that -1 comes back before "ma1" has a loaded screen.